The test helper `valid_init` packs its JSON init fields two per line with hand-aligned padding, which is not how the project's formatter lays them out. Several files are being brought into line with consistent formatting, and this helper should match so that formatting checks stay quiet.

Right now `valid_init` returns a brace-initialised JSON object. It lists `restCurvature`, `positions`, `curveLengths`, `pinnedIndices`, the six per-curve arrays, `kFriction` and `massInflation`, placed two to a line and padded into columns. That layout probably came from an earlier formatter pass or was done by hand. Either way, it drifts once the entries no longer fit a single column width, and `tensionPerCurve` already breaks the alignment. Other files get the same treatment, for example `two_yarns_init` moves to one key per line. So I will put each key/value pair on its own line, aligned under the opening brace. I won't re-pad the columns, because that just goes stale again.

This is purely a layout change. The keys, their order, and the values stay exactly the same. That means `empty_f32`, `empty_u32`, the "baked" curvature, and the two numeric 1s are untouched. No new test is needed. The existing checks that use `valid_init` should pass unchanged, which confirms that behaviour is identical.